A batch script written by hand and loaded into the composer does not come back out the way sbatch would read it. Short options such as -k arrive under their bare letter and are written back as an option name sbatch does not accept or finds ambiguous. A value glued to its letter (-Jname) is dropped, and bundled flags like -Hk are not read. GPU requests such as -G 1 are folded into the form's GPU field, which changes what they ask for. Every directive sbatch reads should survive load-and-save under its long name, and the saved text should load back to the same form.

The round-trip test generates random composer states, writes them as scripts, parses them back, and compares the result with what `expected_readback` predicts. That predictor maps any directive key found in `OPTION_ALIASES` to its form field. It sends every `gres` value to `gpus`, stripping a leading "gpu:" only when the value is at least four characters long, and files everything else under "extra.". The random extras include one-letter keys such as "J" and "n", so the predictor treats "--J" as if it were the job name. The parser it mirrors also treats a short option as an alias. In the parser, the only short letters mapped to long names are the ones in its small `SHORT_OPTIONS` table. Any other letter, -k for example, stays a bare letter, and a letter with its value glued on is skipped.

I am changing the parser to read directive words the way sbatch does. Each letter gets its long name, glued values and bundled letters are accepted, "#SBATCH--x" with no space counts, and -G, --gpus and --gpus-per-node stay as the extras they are rather than being squeezed into the form's GPU field. The predictor here has to follow those rules, or the generated-script test will fail on cases that are now correct.

I want the predictor to state the written-text rule directly, not to reuse the parser's tables. A key in the directive map is a long option name by the time it is written. So "--J" is not the job name: sbatch has no option called J, and the key stays "extra.J". I only let an alias fill a form field when the alias is longer than one character. For `gres`, only a value that really begins with "gpu:" and has something after the prefix becomes the `gpus` field. Bare "gpu", "gpu:" or anything else stays "extra.gres", since folding those into the field would lose or rewrite them on the next save.

I am also widening the random extra keys with "hold", "nice", "no-kill", "clust" and "wckey". These bring in flag options, an option that takes an optional value, and a truncated name whose meaning is unclear. That should shake out cases where a flag swallows the next word or a short name is misread. The value list keeps its hostile, blank and padded entries.

The generated test alone does not cover what users type by hand, so I am adding a table-driven test. It loads literal directives into a fresh state via `load_script_params`, which means including composer_form.h. It generates the script and collects the "#SBATCH" lines. It checks them against the expected long-name lines, which come out sorted by name: -b becomes --begin, -k and -s become --no-kill and --oversubscribe, -N1 -Jname -t10 is handled, -Hk splits into two flags, and --exclusive=user keeps its value. Unknown flags like --future-flag pass through, and the glued "#SBATCH--comment" form is read. The table also pins down that -G 1 and --gres=gpu:tesla:1 are kept as two separate lines.

Each case then reloads the generated script and requires identical `values` and `extra_params`, which pins down the round trip itself. Beyond this file, the parser, the option table it now uses, and the writer in the composer form probably all need to agree on long names. The parser's own unit tests move their short-option and GPU expectations into a dedicated sbatch-forms test.